The main editor window carries every handler for the send list, the transfer, the frame list and the preview directly on itself. That makes it one oversized class that tests have to drive as a whole. The send-list and frame controls, together with their handlers, should live in their own panels that the window only hosts. The window keeps wiring what a panel's work means for the rest of the editor. Tests should then reach those handlers through the panels.

Today TForm1 declares ListBox1Click, ListBox2Click, Button10Click, Button7Click, the frame handlers and the rest as public members, grouped over the Graphic_Editor_Transfer, _Frames and _Preview files. Tests call them straight on the form. I am moving the send-list handlers into a SendPanel and the frame/preview handlers into a FramesPanel. TForm1 hosts them and exposes sendPanel() and framesPanel(). TForm1 also implements PanelHost, so a panel can still ask the window to save (Ask_To_Save, SaveAs1Click become overrides). I use that interface because the alternative is letting panels call the whole form, which would just move the tangle rather than cut it.

In this transfer-list test I include SendPanel.h and add a panel reference next to the session and the controls. ListBox1Click and ListBox2Click then go through the panel. The test must still pin down the same behaviour: selecting rows 0 and 1 asks the save prompt once and opens the last selected file, c.img. A click that leaves ListBox1 empty opens nothing. Other tests that call Button10Click, Button7Click or the frame handlers on the form probably need the same rerouting.